Two editor tests, OpeningShowsTheEffectsValues and ClosedEditorIgnoresAutomationAndReopensWithCurrentValues, each carry the same nested loop. It checks that every bound knob, switch and read-out shows its parameter's value. The duplicated check makes the tests harder to read and easy to let drift apart. The tests should express this shared expectation once, with unchanged coverage and the same per-view failure messages.

Right now both tests walk kBindings by hand. For each BindingRow they loop over row.views and compare host.control(view)->getValue() to values[row.parameter], using EXPECT_EQ with a "view" message. The code is identical in both places, and it sits after host.openEditor() in each test. Any change to how we describe or report a mismatched control would have to be made twice. I plan to pull it into a free helper beside shownValues and literalNinety. It will take the EditorHost by const reference and the values array by reference to exactly five floats, which matches the five parameters the tests set through host.set.

I prefer EXPECT_EQ inside a plain void function over building a std::vector with shownValues and comparing vectors. Per-view messages tell us which control failed, and EXPECT rather than ASSERT keeps reporting every mismatch instead of stopping at the first. Taking a fixed-size array reference lets the compiler reject a wrongly sized array. The behaviour of both tests should stay exactly the same. If other tests probably repeat this loop, they could use the helper as well, but that still needs a look.